The stations stress test has eight processes working on the same tables with the default lock waits, but every one of them finishes cleanly. Real workstations also die mid-save: they get killed, lose power, or crash. Nothing yet shows that the others keep being served in turn when one vanishes while holding or waiting for locks. Please add a station that is killed at random moments during the run. The eight regular stations must still never time out, must get the file lock within two seconds, and must lose none of their work. The test's title and header comment should describe this.

Today the test calls `runStations` with eight stations and checks a few things: no wait ran out, the longest file-lock wait stays under 2.0 s, and the document table's `recordCount()` equals `f.transactions`. I also want a ninth process that is killed repeatedly while it works. The lock code is changing so that a waiting file lock gives back the bytes it took when a holder goes for a lower record. Under that, a process dying with record or file bytes taken is the case most likely to leave a survivor stuck. I would rather pin that down here, under real processes, than only in the thread-level lock tests. I will ask `runStations` for the killer through its extra arguments and leave the mount list empty here. The netfs runs can split stations between two mounts of one share.

The document count has to change. The killed station appends documents too, some possibly half-finished, and `f.transactions` counts only the eight. So I walk the records and count only those whose first field starts with 'E'. I still need to confirm in the stations code that the eight stations' keys carry that prefix and the killed one's never do. The folio check still compares against `f.folioSteps`. I need to check whether the killed station steps the folio counter or whether `runStations` leaves it out of that figure. If it does step it, that assertion would break.

The edge cases worth hitting are a kill while holding the file lock, one in the middle of an append or commit, and one while queued behind another station. Each dead process's locks should go when its handles close. The assertions stay as they are: zero time-outs, the file-lock bound, the bound on waiting in line, and an exact count of the survivors' documents.